Starting the GTK shell takes longer than it needs to. GDK still sets up its GL context when the display opens, even though nothing in the process draws with GL once the cairo renderer is chosen. On top of that, the window is mapped before the web view has begun loading, so mapping holds up the launch of WebKit's processes. Startup should be faster, and a user's own GDK settings should still win.

Right now create_event_loop sets GSK_RENDERER to cairo without overriding a user value, so GTK paints the window with cairo. A comment there explains that GDK's GL was deliberately left on because turning it off altogether makes WebKit warn on standard error. Even with cairo, GDK initialises a GL context when the display opens, and that is a noticeable slice of startup (about 80 ms under Xvfb). I'll set GDK_DEBUG to gl-disable with overwrite off, so a GDK_DEBUG the user sets wins and GDK's GL comes back with it. WebKit keeps its own EGL display, so page rendering is unaffected. The old remark about WebKit warning no longer describes the code, so it goes. I still need to check by hand that no such warning shows up now.

Second, create_window calls gtk_window_present right after wiring its signals. That means the mapping work runs before build_webview has called webkit_web_view_load_uri, so WebKit's process launch waits for it. I'll move the present to just after load_uri in build_webview, using gtk_window->get(), so mapping overlaps the child processes starting. Grabbing focus before presentation is probably fine, since focus is recorded on the window. The catch is that a window whose web view is never built is never shown, so any other caller of create_window needs a look.

A test should check that the window becomes visible after build_webview, that GDK_DEBUG set beforehand is left alone, and that startup still works under Xvfb.